Finishing a Klassic game updates the shared records in "qgs.dat": the shortest, longest and last game. Today this update is not one step across BBS nodes. If two nodes finish games at about the same time, one node's record can be lost. The rules for the shared data files are also only loosely written down: what the lock guards, what happens when it cannot be taken, and how a data file's lines and numbers are read. The records update should be one uninterrupted step per node. Reading data files should behave the same everywhere and tolerate missing or odd lines.

Right now this header offers two things. DataFileLock holds an advisory lock for one path while it lives, and WriteFileAtomic replaces a file through a temporary file plus rename and returns false on failure. The comments state the rules only in a sentence. They don't say what is actually locked, whether construction blocks, or what a caller gets when locking is impossible. They also offer nothing for reading, so each data file reader probably splits lines and parses numbers its own way. The records update for "qgs.dat" needs a locked read, change and write done as one step. To write that cleanly I want a shared, documented set of file helpers here.

The obvious approach, given that the class keeps an fd_, would be to flock the data file itself. That breaks because of the atomic write: rename puts a new file in place of the old one, so a lock held on the old file no longer guards the name. Another node opening the path afterwards would lock the new file and proceed. So I'll document the lock as an exclusive flock on a companion path + ".lock" file. It is created when missing, left in place, and construction blocks until the lock is free. If the companion file can't be opened, for example in a read-only folder, the object holds nothing and the caller carries on unlocked, as the game did before locking. Held() lets a caller see which case it is in. I also need to warn that locking the same file twice in one process waits forever, and keep the existing rule of never holding a lock while waiting for a key.

For reading I'll add ReadFileText, SplitLines and ReadFileLines, plus a small LineReader that returns "" past the end. With that, a short file simply leaves fields at 0 or empty, which is what the game records reader promises. SplitLines has to accept LF, CRLF and CR, and a final line end must not create an extra empty line. ParseIntLine should allow leading blanks or tabs and an optional sign, stop at a blank followed by anything, clamp values beyond int32, and return false when no number is present. FileExists, DeleteFile and RenameFile round things out. DeleteFile counts a file that never existed as success, and FileExists also reports a folder.

WriteFileAtomic's contract needs sharpening too. On failure the old file must stay as it was and no temporary file may remain. A new file gets 0666 less the umask, and an existing file keeps its own permissions. The implementation probably needs a look to meet this. Alongside this, the game records module gains UpdateGameData, which takes the lock, reads, applies the caller's rules, writes, and returns what was written. The surrender path still only reads.

Tests should pin down the following. SplitLines on each line-end style and with or without a trailing end. ParseIntLine on signs, leading tabs, trailing text, overflow clamping and lines with no number. WriteFileAtomic keeping an existing file's mode and leaving no temporary file behind. A second process blocking on the lock until the first releases it. Held() returning false in a read-only folder.